A language file can hold a value of any length, and the translator passes it on to windows as it is. One line made of "%1" written 524,000 times once grew into a message of about 128 MB when it was filled in. Values past a fixed length should be ignored: the window keeps the text it already had, and later entries still apply. Blanks around a value should not count toward the length. Lines without "=" should obey the same limit.

Right now ParseLanguageEntry splits a line at the first "=", trims control characters from both sides and returns the key and the whole value, however long it is. A line with no "=" comes back as key 0 carrying its trimmed text. Nothing limits the length, so one oversized or placeholder-heavy entry reaches every window and every fill of that text. I want a single length bound, checked once in ParseLanguageEntry, and I want it checked after trimming, so a value exactly at the bound with blanks around it is still accepted.

I would rather refuse a value that is too long than cut it short. A cut value shows half a sentence, and a cut string of placeholders still fills to a large size. If an over-long value returns an empty entry, its key is 0, and the existing comment says every window ignores key 0. So a second "10003=" line that is too long leaves the earlier "Anfang" in place, and the "10004" line after it is still read. The length is QStringView size, which counts UTF-16 units, so a character outside the BMP counts as two. For a line without "=", I keep key 0 but drop the text when it is over the bound. I should check the value before the key so an oversized line costs no extra work.

The test should cover a value exactly at the bound, the same value with blanks around it, one unit over, a run of emoji that passes the bound only because each one counts as two units, and the placeholder line. For each case it checks the resulting text of 10003, that 10004 still reads "Ende", and that no value a window receives is longer than the bound. It should also call ParseLanguageEntry directly on lines without "=", one just at the bound and one just over.